The program can now keep the school's database on a PostgreSQL server as well as in a local SQLite file, but the main window still assumes a file. Refreshing one trainee's row after an edit fails on the server. The "connect network database" command only lets the user pick a .db file's folder. Compacting the database only knows a file path. These three main-window actions should work the same whether the configuration points at a file or at a server.

Three places in the main window are still tied to SQLite. `refreshTrainee` re-reads one record by wrapping the list statement as `select * from (<sql>) where F_ID = ?`. SQLite accepts a derived table without a name, but PostgreSQL requires an alias on a subquery in FROM. The fix is to give it a name (`as listed`). That is valid in both dialects, so one query string serves both and no dialect branch is needed. The bound parameters and the key columns stay as they are.

`chooseDatabaseFolder` opens a file dialog filtered to SQLite databases and writes the chosen file's folder, with a trailing slash, into config / ds. If that write fails it shows an error. With a server option the choice is no longer a folder. I want the same choosing and storing that other places will need, probably in the Connection header. This action should then only ask for a location and store it if the user picks one. Cancelling must leave config.ini untouched. The new place takes effect at the next start, as before. I still need to check that the stored location reports a failed config write the way the old `ShowMess` call did.

`compactDatabase` captures `dm_.databasePath()` for the worker. For a server that path means nothing, so the worker should receive `dm_.address()` instead. The `CompactDatabase` overload that takes an address runs the file compaction when no server URI is set. Otherwise it runs VACUUM on a connection of its own. The close-before and reopen-after steps stay the same. Tests should check that refreshing a single row succeeds against both back ends, that cancelling the chooser writes nothing, and that compaction reports success on a server.